The compiled-panel round-trip test accepts any panel that compiles, even with warnings, and quietly skips panels with grave errors. Every sample panel the editor writes should compile cleanly. A failure should print the compiler's report in readable text, so the offending line can be found.

In CompiledPanelReadsAsItsSource, each sample panel is written by the editor and passed to library().Compilazione. The result is only used to decide whether to go on. Anything other than KN4_COMPILED or KN4_COMPILED_WARNINGS leads to a continue. So a panel that the editor writes badly just drops out of the comparison, and warnings go unnoticed. I want an explicit expectation that result.code equals KN4_COMPILED. The existing continue stays as it is, so a grave failure is still recorded but does not cascade into reading code that isn't there.

The report text comes from the compiler in CP1252, since its messages are Italian and may contain accented characters. Streaming it raw into gtest output would garble those characters, so I convert it with kn4::cp1252ToUtf8, which needs its header included. The compiler side is also being touched: SourceReader's grave and nonGrave now share one helper for formatting into the report. That refactor doesn't change what the test checks, which is that result.code is KN4_COMPILED for every sample.